The termination-signal watcher can outlive the QCoreApplication, for example when it is declared before the application in main. Its socket notifier then gets destroyed after the application and its event dispatcher are gone, which is fragile at shutdown. Watching should simply stop when the application ends, and teardown in either order should be clean.

Today TerminationSignals owns its QSocketNotifier through a std::unique_ptr. The destructor resets it before closing the signalfd. When the watcher is destroyed after the QCoreApplication, the notifier is torn down with no application or event dispatcher left. That probably produces warnings or touches freed state. The header comment only says Watch "needs a QCoreApplication" and says nothing about lifetime.

I'll make the notifier a child of QCoreApplication::instance(), so the application deletes it when it goes away. I'll hold it in a QPointer, so the pointer becomes null once Qt has deleted it. The destructor then does a plain delete, which does nothing if the application already cleaned up, and still removes the notifier if the watcher dies first. That rules out a double delete in both orders. A raw pointer would dangle, and a unique_ptr conflicts with the parent's ownership. The activated connection already uses the notifier as its context, so it goes away with the notifier, and the lambda capturing this can't fire after deletion. The header now includes QPointer and QSocketNotifier in place of the forward declaration, and the source includes QCoreApplication. I'll update the Watch comment to say watching lasts as long as the application. Tests should destroy the application before the watcher and the watcher before the application, and check that neither crashes and that no callback runs afterwards.